When the app downloads an update while it is running, nothing applies that update after the user quits. The update just sits there until some later start. A downloaded update should be installed as soon as the running app exits normally.

Right now KornalisMain builds the TQVAppContext and switches on Start(). In the Running case it returns app.exec() directly, so nothing runs after the event loop ends. Start() already has an UpdateFinished outcome for the startup path, but an update that finishes downloading during the session has no hook to apply it. Replacing the executable while this process still holds it is probably not possible. The updater therefore has to be launched after exec() returns, and it has to wait for our process to disappear.

So I store the exec() result, call StartPendingUpdate with QCoreApplication::applicationPid() so the updater knows which process to wait on, and then return the stored result so the exit code stays the same. The call lives in a new pendingupdate header under app/online. I still need to check that StartPendingUpdate does nothing when no update is pending, and that it does not block.

A test should pin down two things: the exit code passes through unchanged, and the updater receives the correct pid and runs only when an update is pending.